The clipboard image window's Copy writes through a private clipboard adapter that each model builds for itself, so it bypasses the app-wide clipboard port the rest of the app uses. Copy from that window should go through the app's one shared clipboard port, so there is a single place that writes the clipboard.

Today `ClipboardWindowState::systemModels(QClipboard*)` returns a factory that makes a `SystemClipboardImageReader` and a new `SystemClipboard` writer for every model and parents both to that model. The window's Copy therefore never touches the app's own clipboard port, `s.clipboard` in the app delegate. I will make `systemModels` take a `ClipboardPort &writer` and capture it by reference. The reader stays per-model and parented to it, but the model gets `&writer` and no longer owns it. I am not going for a shared owned pointer, because the port already lives for the whole run. The header comment has to say the port outlives every model, since a model now holds a bare reference.

`ClipboardWindowController` gains a `writer` parameter, and the app delegate passes `s.clipboard` to it. The controller test can use `test::FakeClipboard`. This image-view test still drives the real system clipboard through xclip, so it needs its own `SystemClipboard` member, now included from `platform/`. I declare it before `state` so it is built before it and destroyed after it, which keeps the writer alive for as long as any model that `state` makes holds a reference to it.